Vellumax uses only Windows bitmaps (BMP and RLE) as wallpaper. Users want it to take JPEG, PNG, GIF, WebP and TIFF pictures as well. They also want a way to go back to bitmaps only, and that choice should be kept in WIN.INI. The README and the documents should describe the new setting under the same name.

The change in this file is small. The documents test, ReadmeAndDocumentNameTheSameFacts, keeps a list of facts that both the README and the document have to mention. Examples are names like user.reg, VELLUMAX.HIS, ﾍﾙﾌﾟ and 確認, plus every desktop backend name. Users will set the new WIN.INI key by hand, so its name, AllFormats, goes into that list. That way the README and the document cannot drift apart on it.

The larger work is elsewhere. Today Text3_Change accepts a file only if its name ends in "bmp" or "rle". The size peek and the preview decode bitmaps only. I am adding AllFormats to AppState. Start-up reads the key from WIN.INI and treats a missing key as "ON". I am also adding an ALLFMT menu toggle that writes the key at once and changes the File1 pattern and the Label4 caption. Every ReadBitmapSize caller and the decoder need the flag passed in. The name check goes through a shared picture-name helper instead of the hard-coded extensions. The shell-menu test should pin down the key being written, the file pattern, the Label4 caption, and SettingsChanged staying "OFF". The README and the document text still need to be written so that this test passes.